The player has two faults. If it gets a path to a pipe, socket, device or folder named like a track, it can hang for good trying to open it. If the audio engine fails to start, the program quits with exit code 0, so scripts and session managers take the failed start for a success. It should skip such paths as tracks that do not open, and it should exit with code 1.

Today PlayTrack hands sTrack straight to engine.openFile. The header already promises that a file which does not open is not reported, and that the first timer tick, about 250 ms later, raises onComplete. But opening a FIFO or a character device can block the calling thread forever, so that tick never arrives. I'll test the path with isRegularFile from fsPath.h before calling the engine, and use a stream of 0 otherwise. That puts these paths on the existing "does not open" route, so there is no new error path. The only surprise for callers is a stream of 0, so I'll look at how the FValid branch treats it when it asks for the length.

Separately, startupFailure calls exitHook()(0). That makes a startup failure look like success, so the code becomes 1, and the constructor comment changes to match. Tests should check three things. A FIFO path must never reach openFile and must still end in onComplete at the next tick. A regular file must still open. The exit hook must receive 1 on a version or init failure.